The size and date filters aren't remembered between runs. The [Option] section should keep each bound (minimum size, maximum size, newer than, older than) with its own on/off state. It should keep a value while its box is off, and switch a box off when its stored value can't be read. Otherwise users must re-enter filters every time.

Today TGrepSettings reads and writes options like ExcludeDirs and FollowLinks, but nothing for the size and date filters. The window gets its limits through a choice struct where each bound has its own box, and the stored value is kept even when the box is off. I'll read and write those four pairs from [Option]. Sizes go through ParseSize and SizeText, and times through ParseTime and TimeText, so "20 mb" comes back as "20M" and "2003-04-12 10:00" comes back with seconds. A table of keys with member pointers keeps the four pairs uniform and avoids four copies of the same logic.

For edge cases: a value that doesn't parse leaves the field alone and forces its box off. An off box still writes its value. I'll also follow the existing habit of not adding keys to an old file until something is set or the key already exists. The settings tests should cover unit normalisation, an unreadable MinSize turning its box off, a time rounded out to seconds, and an Older value kept while its box is off. The window tests should check that the limits reach the search and survive a save and reload.